The test support code computes its CRC-32 checksums through zlib, so every test build has to link that library. The web (WebAssembly) build of the tests is meant to run too, but it should not need zlib just for a checksum. The checksums must stay identical to zlib's, so that existing expected values keep matching on every build.

Today Crc32 over bytes starts from crc32(0, Z_NULL, 0) and feeds zlib the span in pieces of at most 1<<30 bytes, because zlib takes lengths as uInt. That brings in the zlib header and library for every test target. The web build of the tests, which now has to exercise the wasm-simd render path, is the one that makes this dependency a burden. The rest of the test code only needs a checksum, not compression, so I'll drop the include entirely. I also need to check that nothing else in this file or the test build still relies on zlib.

I'll write the reflected IEEE 802.3 CRC myself: the polynomial 0xEDB88320, a 256-entry table built once in a function-local static (hence the array include), an initial value of 0xFFFFFFFF, a byte-at-a-time update, and a final XOR. That is exactly what zlib's crc32 returns, so stored expected checksums are unchanged. A slicing-by-8 version would be faster, but test data is small and plain code is easier to trust. The chunking loop goes away, since a span iteration has no length limit. The int16 overload probably forwards to this one, so it follows along. A test should pin the standard check value, CRC of "123456789" = 0xCBF43926, plus the empty input giving 0.